Case operations report their outcome as bare integers. InitCaseRecord returns 0 or -1, SaveCaseRecord and CreateCaseBodyFile return -1 or -2, and creating a case smuggles a failure code into the kind field of the returned node reference. The case header's enumerations also still use old upper-case names, unlike the newer constant style. Callers cannot tell what a number means without reading the implementation, and a failed creation looks like a node of some kind. We want named, documented case results, a clear split between status and reference, and consistent naming in the header.

Today the header declares InitCaseRecord as returning int: 0 on success, -1 when the record, title or key pointer is missing. Its sibling operations follow the same habit. SaveCaseRecord returns -1 for a bad reference and sets -2 when the record file update fails. Case creation, StoreCase and the TargetBoard helper, builds a NodeRef whose kind field carries codes like kStoreBadArgument, kStoreFileExists, kStoreWriteFailed or kStoreBoardFull, and sets kind to 0 on success. A reader has to know that kind 0 happens to mean a case. The enums here (CaseContentSlotType, Importance, Difficulty, Cognition, CasePage) still use screaming-caps names, while other parts of the codebase are moving to the k-prefixed style.

The fix is a single case-result enumeration declared in this header, since the store header's operations share it. Its values: ok, bad reference, file exists, record not written, board full, body not written. Each gets a comment saying when it occurs, for example that a file with the case's name is never replaced, and that the key list is full at 110 cases. I give ok and bad reference the same values the old integers used, 0 and -1, and number the rest on down from -2. That keeps the mapping obvious. The comment will still say that nothing stores or sends these numbers, so callers compare names, and the values stay free to change. The product-config header gets the same treatment in its own enumeration, so the pattern is consistent.

For creation, I could keep overloading NodeRef.kind, since the code suggests it. But then a failed result is indistinguishable from a reference of some other node kind, and the tests already check kind against node kinds. So I return a RefResult pairing a CaseResult status with a NodeRef whose kind is always kNodeCase. The board check moves into its own function returning a status, so StoreCase no longer takes the board pointer and fetches the record itself after the check passes.

The renames are mechanical, but every user of CONTENT_*, IMPORTANCE_*, DIFFICULTY_*, COGNITION_* and PAGE_* across the project has to follow. The compiler will catch any use I miss. NodeType and CaseForm also still have old-style names, NODE_TASK and FORM_NOTE. Other code probably already uses kNodeCase and kNodeProblem, so how NodeType is spelled in this header still needs a look. I won't rename those enums in this pass. Values stay identical, so files and peers see no difference.

Tests should pin the mapping. A missing argument to InitCaseRecord gives kCaseBadRef, and out-of-range or wrong-kind refs give kCaseBadRef from SaveCaseRecord and CreateCaseBodyFile. A bad board index or frame to StoreNewCase yields status kCaseBadRef, and a successful creation returns kCaseOk with kind kNodeCase and slot 0. Timeline lookups should compare against kNotFound rather than sign.